The toolbox's custom control class registration reaches into CoreFoundation's private internals to turn a class identifier into text. The toolbox should depend only on the public CFString interface, sharing one conversion with the rest of the Qt-side code, so internal helpers can change freely.

RegisterToolboxObjectClass currently includes corefoundation/cfinternal.h only to call CFStringUTF8, binding a reference to the std::string it returns. It then rejects an empty identifier with paramErr, and an already registered one with hiObjectClassExistsErr. Other toolbox files are leaving that internal header too. The GUI helper header is gaining a tb::TextOfCFString that reads through the public CFStringGetCString, so I switch to toolbox/guiapp.h and convert its QString back with toStdString.

The result is now a temporary, so I hold the identifier as a std::string value, not a reference to one. TextOfCFString returns empty for a null string or a failed conversion. Null is already refused earlier, so an empty result still ends in paramErr. A test should register a class under a non-ASCII identifier, look it up under the same string, and check that a second registration with the same identifier gets hiObjectClassExistsErr.